Metafile playback of EMF bitmap records does 32-bit arithmetic on the source rectangle taken straight from the file. A damaged or hostile file with values at the ends of the 32-bit range can overflow that arithmetic. Such records should be clipped correctly or skipped, and playback should continue.

Right now the source rectangle is built in `int32_t`. For bottom-up images, `Top` is computed as `Img.height() - SY - SH`, and `QRect(SX, Top, SW, SH)` is then intersected with `Img.rect()`. `SX`, `SY`, `SW` and `SH` come from the record unchecked, so that subtraction can overflow. `QRect` also computes its right and bottom edges from x plus width, which can overflow in the same way. The intersection then works on wrapped values and may return a bogus rectangle instead of an empty one.

I will do the clipping myself in `int64_t`, where none of these sums can wrap. I clamp the left and top edges to 0 and the right and bottom edges to the image size, and return if the result is empty. Only then do I build the `QRect`, from values that now fit in an int. The rest of the path stays as it is: the copy when the rectangle differs from the whole image, and the mirroring.

A test should play record 81 with source x and y at 0x80000000 and width and height at 0x7FFFFFFF, using a real 2×2 DIB. By my arithmetic, x plus width is -1, so the clipped rectangle is empty and nothing is drawn. The test should add this case to the existing damaged-records table.